When a plane is bound to a connected camera, the view is updated from that camera's entry in the client's camera table. That entry can be read after the table snapshot holding it has already gone, because the network thread may publish a new table in the meantime. The plane should always be updated from a table that stays valid for the whole update.

Separately, the rule for whether a camera's sound may be played (video on, not covert) is written twice. The two copies must not drift apart, or the audio thread and the main thread will disagree about which frames to keep.

In `cameraMappingTableBoundPlane`, the call to `findCameraInfo(client->cameraInfoArray(), camera)` sits in the if-statement's initializer, and `updatePlane(plane, *info)` then uses the pointer in the body. `cameraInfoArray()` probably hands back a snapshot by value, since the network thread can publish a new table at any time. If so, the temporary dies at the end of the initializer's full-expression. That leaves `info` pointing into freed storage by the time `updatePlane` reads it. `handleAudioFrame` already guards against this by copying the array into a local `cameras` first, which suggests the same hazard was recognised there. The fix is to do the same in the bound-plane path: hold the array in a named local, then look the camera up in it, and say in a comment why it is held.

The sound check is the other half. `shouldPlayAudioFrame` on the main thread returns `info && info->status() == 1 && info->covertLevel() == 1`. `handleAudioFrame` on the receiving side spells out the negation by hand so that sound which would not be played takes no room in the camera's bounded queue. These two must agree exactly, so I want one small file-local predicate next to `findCameraInfo`, with a comment stating what it means, and both callers using it. With that predicate, both callers can pass `findCameraInfo(client->cameraInfoArray(), ...)` straight into it. The temporary array then lives until the end of that full-expression, which covers the predicate call, so no pointer escapes. That lets me drop the local copy in `handleAudioFrame` without reopening the bug I am fixing elsewhere. I considered copying into a local everywhere for uniformity. The inline form is correct where the pointer never outlives the expression, though, and the local is needed only where it does.

`handleVideoFrame` and `handleAudioFrame` both begin with `if (!frame || !client) return;`. I intend to drop those, but before I do I need to confirm in `mediaFrameReceived` that it already refuses a null frame or client before dispatching. Both bodies dereference `frame` straight away, so the checks may go only if that guard exists upstream.

Edge cases: a camera missing from the table still yields a null pointer, and the predicate treats null as not playable. The predicate tests status and covert level by equality with 1, the same values both old checks used, so no camera changes category. A client that is not connected still skips the table lookup entirely in the bound-plane path.

A test should bind a plane while the client's table is replaced between the lookup and the update, and check that the plane receives the bound camera's info without touching freed memory; running it under a sanitizer would make the old behaviour visible. Another test should show that a covert camera, or one with its video off, has its audio frames dropped on the receiving side and refused on the main thread alike.